The schema hash keeps its own table of one-byte type codes, and those bytes have to match the cell tags the encoder writes. Any new or changed type means editing both places, and nothing catches it when they drift apart. I want a single table, shared by the hash and the encoder, that maps each Arrow storage type to its cell tag. Hash output for every type supported today must stay exactly the same. Unsupported types should still fail with an error that names the type as the user gave it. Separately, internal fixed-width list encoding details should stop leaking through the public header.

Right now the encoder header declares `cell_encoder_for_type` and the helpers around it, so the type-to-tag knowledge sits inside the encoder. `hash_type_code` repeats that knowledge as a switch of literal bytes: 0x01 for Int8, 0x13 for String, 0x17 for List, and so on. I'll declare `cell_tag_for_type` in the header. It resolves extension types to their storage type, looks only at the top-level type and not its children, and throws UnsupportedType naming the type it was given. On the encoder side, `flat_info` is joined by a matching `nested_info` over one `KindInfo` struct. That covers List, LargeList, FixedSizeList, Struct and Map, so the function has a single table to read. The hash then writes that tag and keeps only the per-type parameters: Decimal128 precision and scale with their range check, the FixedSizeList size, the child fields, and the Map keys-sorted byte. Timestamp stays a special case because its code layout differs: a 0x0D byte, then a unit byte, then the timezone. Because the hash passes the raw type in, the error for an unsupported type still names the user's type rather than its storage type.

The header also exposes `detail::FixedItemListWriter`, a class holding offsets and buffer pointers that only the encoder uses. I'll remove it and put a free function inside the encoder file. That function frames items of one fixed width and dispatches the constant widths 1, 2, 4, 8 and 16, writing at most count * (9 + width) bytes. The old class bound was 9 + count * (9 + width), so whoever calls the new function has to reserve the outer 9 bytes itself. I still need to check that nothing outside the encoder refers to the class. The display code can also switch from its private `storage_of` to the shared `storage_type` in `encoding/plan.h`.

For tests, I want golden hashes for every supported type, including nested and extension-wrapped ones, to confirm the bytes have not changed. I also want a test that an unsupported type, bare or wrapped in an extension, fails with its own name. Encodings of list cells with fixed-width items, with and without nulls, should also stay byte-identical.